The CLI read benchmark always times the kelvara-cli binary it was compiled against. That makes it impossible to point it at another build of the tool, such as one linked differently, and compare it against mbpoll on the same simulated line. I want a way to choose which kelvara-cli it runs without rebuilding the bench. The output should also state which binary was measured, so results from different builds can't be mixed up.

Right now main() sets the tool path from the compile-time KELVARA_CLI macro, and the header line printed before the table gives only the run count, what is timed and the units. To time a second build, someone has to rebuild the bench. I'm reading an environment variable, KELVARA_BENCH_CLI. When it is set, its value becomes the path. When it isn't, the bench falls back to KELVARA_CLI, so the default behaviour stays the same. An environment variable fits better than another positional argument, because argv[1] already holds the run count and the usage comment documents that form. The variable also composes cleanly with the existing invocations. I'm testing with qEnvironmentVariableIsSet rather than checking for an empty value, so a variable that is set but empty is used as given and the run fails. That is better than silently measuring the default build.

The measured binary has to be visible in the output. I'm printing the path on its own line before the runs/median header, using qPrintable. The usage comment at the top gets a line describing the variable. I'm not adding a guard for a path that doesn't exist. A wrong path should fail its runs, and the bench probably exits 1 on any failed run anyway, since the usage comment says so. To check the change, I'll run the bench once with the variable unset and confirm the compiled path is printed. Then I'll run it with the variable set to another build and confirm that path is printed and timed.